The field kinds and the list-tab classes in the order-form editor have cryptic names. The kinds are Einz, Pass, Mehrz, Zw and Cal, German abbreviations that a reader has to decode. The tab classes carry a leftover "T" prefix, as in TFieldListTab, TArticleListTab and TListTab. This makes the code hard to read and search for anyone who does not already know the history. The kinds should have plain English names that say what they are, and the tab classes should drop the prefix. Behaviour must not change: menu texts, type labels, ordering and dialogs all stay exactly as they are.

Today the field-list tab maps each FieldKind to a German label in typeLabel, builds the "Neu" menu from kNewFieldEntries, and dispatches in newField and editEntry to the matching field type and kept dialog. All of that is keyed on enumerators named Einz, Pass, Mehrz, Zw and Cal. The only way to know that Zw means an intermediate text row, or that Einz means a single-line text field, is to read the user-facing strings next to them. The class is called TFieldListTab and derives from TListTab, a prefix convention that the rest of the code probably no longer follows.

What I want is a pure rename. The five kinds become SingleLine, Password, MultiLine, IntermediateText and Calendar. DropDown, CheckBox, Radio, File, CheckBoxList and CheckBoxListEntry are already readable English, so I leave them as they are. The tab classes become FieldListTab, ArticleListTab and ListTab. The German strings stay untouched because users see them: "Einzeiliges Textfeld", "Zwischenfeld", "Passwortfeld", and the FieldDialogText lookups "47" and "48". The menu order in kNewFieldEntries stays the same too. Only the enumerators in each pair change, never the order of the pairs.

I could add aliases for the old enumerator names, or keep a typedef for TFieldListTab, and migrate gradually. But the enum lives in the project's own code, and every user is inside this tree, so a one-step rename is cleaner. It also avoids having two spellings of the same kind floating around. The field classes such as TEinzField and TZwField, and the dialogs like TfrmCalender, keep their names for now. Renaming them is a separate, larger step, and tangling it in here would make the change harder to review.

The rename has to reach every place that names these identifiers. That means the enum definition, the ListTab base class and its header, and the FieldListTab header, including the keptDialog template declaration. It also means the article tab, where I take the chance to rename the article type constants ArtikelNormal, ArtikelFestpreis and ArtikelAuswahl to ArticleNormal, ArticleFixedPrice and ArticleChoice, and TArticleEntry to ArticleEntry. TFieldDialog becomes FieldDialog, since the tests use it through qobject_cast. Anything that serialises a kind would need a look. If the project format stores the enum as an integer, the rename is harmless as long as the enumerator order is kept. If it stores names, this would break loading, so I have to check how the kind is written out. Signal-slot connections written with member-function pointers, like &ListTab::listChanged, &ListTab::RefreshList and &ListTab::templatesChanged, must follow the rename. Anything still using string-based connections or objectName checks needs checking as well.

The switch statements are worth a careful eye. typeLabel falls through CheckBox into CheckBoxListEntry, and Calendar returns its own label even though the tests describe it as a single-line field. Both of these behaviours must survive. The compiler will flag any missed case once the old names disappear, which is the main reason a hard rename is safe here.

The tests should keep pinning what users observe. The field-tab test keeps its kNewKinds table: each kind still produces the same menu text, an intermediate text still opens with editIndex 0 while the others open with -1, and firstProperty still reads beschriftung for intermediate text. The list test keeps its type-label rows, including the calendar row showing uiText("48"). Updating only the enumerator and class names there, and seeing every expectation hold, shows the rename changed nothing visible.